The fuzz targets for number conversion pin the whole process to the "C" locale at startup. A real Qt program runs with the user's LC_NUMERIC, though, so the conversions are never exercised with a decimal comma, and locale-dependent bugs slip through. The code under test should run with a decimal-comma LC_NUMERIC whenever the system has one installed. The reference readers that the targets check against must keep their "C" behaviour.

Today each target's LLVMFuzzerInitialize calls setlocale(LC_ALL, "C"), so the converters only ever see a decimal point. The references are strtod and the input builders such as MakeDouble and MakeSingle, and they depend on that global setting. If I switch LC_NUMERIC to de_DE.UTF-8 globally, strtod in the references will read "1.5" as 1 and report failures that are not real. So I want two things in the shared header. One is an initializer that resets to "C" and then tries a few decimal-comma locales for LC_NUMERIC only. It logs which one took, or that none is installed, in which case the run stays in "C". The other is a scoped guard that uses uselocale to give the current thread a "C" locale_t and restores the previous one in its destructor.

I prefer the per-thread guard to flipping setlocale back and forth, because setlocale is process-wide and costs more per call. The "C" locale_t is created once with newlocale and kept in a function-local static, never freed. I need <locale.h> for uselocale and newlocale. Each target then calls the initializer, and it wraps its reference work in the guard: CheckText, and the building of d and f before NumberText runs. The tests to pin down are that strtod-based comparisons still match under a comma locale, and that output text never contains a comma.